When a result's declared dims disagree with the dims that squeeze, unsqueeze, stack or concat compute for it, conversion currently trusts the computed dims even when they come from inputs whose own dims were only declared, never confirmed. One unconfirmed declaration then quietly overrides another, and a self-contradicting program converts. Such a mismatch should be refused with the usual declared-result error. Computed dims should only win when they trace back to dims that are known to hold, such as graph inputs and parameters.

Today settle_output throws a declared_result_error only when the declared and computed element types differ. When only the dims conflict, it does not throw. Per the header comment, the computed dims are probably recorded over the declared ones. Separately, a declaration that the computed dims confirm is marked in state.settled_shapes, whatever those dims were computed from. The trouble is that squeeze, unsqueeze, stack and concat derive their dims from operands whose recorded dims may themselves be unchecked declarations. A disagreement between two declarations is then resolved arbitrarily in favour of the upstream one, instead of being reported as the program contradicting itself.

I will give settle_output a list of source ids, defaulting to empty so that callers I do not touch behave as before. The result counts as derived from settled dims when every source is either 0 (absent) or already in settled_shapes. A dims conflict without that is refused, and the confirmation that settles the output also requires it, so settledness only spreads along trusted chains. That needs roots: graph inputs in op_data and parameters in record_parameter get marked settled, since the feed and weights must match them. Here squeeze and unsqueeze pass ids[0], stack passes its elements, and concat passes *list. Transpose, reshape and settle_output_like forward their operands too. Tests should cover three cases. A concat of graph inputs whose declared output dims differ should still take the computed dims. The same conflict fed through an unsettled intermediate should throw. A chain of agreeing results should stay settled.